The relay's end-to-end tests start it with default arguments, so they probably never exercise a room living on a different thread from the one that accepted a member. That cross-thread hand-off goes untested. Every test case should cover it, while still allowing tests to pick their own thread count.

Today `Relay` passes its arguments straight through to `RelayProcess` via `Options{.arguments = ...}`. Whatever thread count the relay uses by default, probably one, means each member is likely accepted on the same thread its room runs on. So the tests never cover the path where a connection moves to its room's thread. With three threads, most rooms end up on a thread other than the accepting one. Every existing case then covers that move without any change to the test bodies.

I'll add a small helper that appends "--threads" "3" to the argument list, and apply it in the `Relay` constructor. The alternative is editing each test to pass the flag, which is noisy and easy to forget in new tests. The edge case is a test that already passes "--threads" itself, for example to check single-thread behaviour. The helper only appends the flag when it is absent, so that test's own value wins. This needs `std::find`, so I should check that <algorithm> is included.